The screenshot tool that drives the main window is unreliable. It saves the "during" picture only when the status text starts with "3/", so runs with few operations never produce it. Separately, the error-box picture is missed whenever the message box is not already open on the first event-loop pass after Start is clicked. Both pictures should be captured reliably, whatever the run size and timing.

ShotWindow overrides ProcessEvents. It saves the "during" shot only when StatusText() begins with "3/", which assumes every run reaches a third operation. A short run never does, so that picture is silently skipped. I want a test that needs no count at all: take the first status of the form "x/y" where x is not equal to y. That is any progress point before the final one. If the text has no slash, or both sides are equal, we keep waiting. After one save, during is cleared, so only one shot is taken. If a run never shows an intermediate point, there is still no picture. That is acceptable.

The error box is watched with QTimer::singleShot(0, …). It fires once, possibly before the modal QMessageBox exists, and then never checks again. I'll replace it with a QTimer that runs every 20 ms while cmdStart is clicked. Once the box is accepted, activeModalWidget no longer returns it, so it should not be saved twice. The timer stops right after the click returns, before the after-error shot. A check should confirm that both the during picture and 4-error-box.png exist.